The keyboard-access test does not cover enough of the Units pop-up over the graph. It checks the menu key and Shift+F10, but not the right mouse button. Its menu-key event also carries a made-up position, not what a real menu key sends. After the File menu opens, it only checks that the pop-up stays shut. It does not check that the graph drops its pointer caption, ignores later pointer moves and stays drawn as it was. Each way of opening the pop-up should be checked the same way, before and after the File menu opens. The menu-mnemonic checks belong with the menu tests.

Today one test, keyboardAndScreenReaders, does everything. It checks the menu-bar captions with the ampersands stripped, and it runs MnemonicFaults over the bar and over the File, Graphics, Mode and SetTimeUnits menus. It checks the Units title, then the accessible names of the four boxes, the labels, the list and the graph surface. After that it sends a keyboard QContextMenuEvent through PressMenuKey at a fixed point, mapped to global. It presses Shift+F10 and waits for the Units menu with QTRY_VERIFY. Last, it emits aboutToShow on File and checks that neither opener brings Units back. The right button is never tried. After the File menu, only the pop-up's absence is checked.

I want the openers treated as equals, so I am making the test data-driven with an "opener" column and rows for right button, menu key and Shift+F10. One lambda opens the pop-up the chosen way. It reads whether Units is visible, hides it again, and for the right button sends the matching release, so every press is paired and each call leaves the window as it found it. I prefer this to three copied blocks because the before and after halves of the test must call exactly the same opener. A shared helper makes that impossible to get wrong.

The menu-key event now has default positions, not a point I picked, because the event a real menu key sends is what the window has to handle. If the window relied on the position carried by a keyboard context-menu event, the old helper would have hidden that. The mnemonic checks and the MnemonicFaults helper leave this file, since the menus test (probably tst_views_menus) is their home. The file header has to say so, and the QMenuBar and QSet includes and the examora namespace import go away with them.

There is one trap with the pointer. If the cursor already sits where I move it, QTest::mouseMove may produce no move event, and then the caption never changes. So I move to two different offsets from the centre, one after the other, and at least one of them counts as a real move. Only after that do I assert that the caption differs from the one taken after choosing MarksTime, which shows the graph is answering the pointer. Then opens() must return true. The old QTRY_VERIFY goes away, because the lambda reads visibility immediately. That relies on the pop-up showing during the event itself, which I still need to confirm for all three openers.

After the File menu's aboutToShow, I check more than the pop-up. The caption must read "Examora" straight away. It must still read "Examora" after a further move to a new point, so the graph has really stopped listening and has not just been reset once. opens() must return false. The surface's Image() must equal a snapshot taken just before the menu opened, so ending the answers leaves the graph drawn and does not clear or redraw it.

Edge cases worth keeping in mind: the right-button row must not leave a button held, which the paired release covers. Hiding the pop-up inside the lambda keeps one row's state from leaking into the next check. The accessible-name checks stay as they were and now run once per row, which costs little.